The row record types (plan, holiday, log) break the project's convention that every class and struct name starts with T, as TPlanReader, TRunLog and TVirtualTreeAdapter do. Rename them to match so the code reads consistently. The holiday list also needs a way to read a row back, as plan rows already can.

The header defines three plain structs, PlanRecord, HolidayRecord and LogRecord, each a list of QString fields in table column order with a defaulted operator==. Everywhere else in the code, types carry the T prefix, so these stand out. I rename them to TPlanRecord, THolidayRecord and TLogRecord and keep their fields, field order and defaulted equality unchanged, so brace initialization and comparisons behave as before. I'm renaming rather than adding aliases for the old names so that only one spelling remains.

The rename touches every user of the plan record. That includes ReadPlanRow, WritePlanRow and TPlanReader::Read, the LoadPlan overrides in the four editors and in the base editor, where there is also a forward declaration to update, LoadCommonFields, TRunLog::AddLog, the FCurrentPlan member, TPlayback, and the tests. Uses of the holiday and log records probably need the same sweep. Alongside this I add ReadHolidayRow, which reads cells 1 to 5 of a holiday row, to mirror ReadPlanRow. A test should read a loaded holiday row back and compare it field by field, the same way the plan list test already checks ReadPlanRow.